The split command has two gaps with compressed files today. It cannot write its pieces compressed, so users have to compress every piece themselves afterwards. A source compressed with gzip, zstd or xz is not split as the text it holds.

What is wanted: a `--compress gz|zst` option that writes each piece compressed, named like 1.csv.gz, 2.csv.gz and so on. A compressed source should be split as its text, and its pieces should keep its extension without the compression suffix. The `--max-bytes` limit should still count the text before compression, so the size of a piece stays predictable.

Today the splitter reads the source once through one open descriptor. Lines whose bytes stay unchanged go out as byte ranges the kernel copies, where ChooseSplitIo says so. Every other line is gathered into large buffers and handed to a writer thread. Each piece takes its extension from RunState::SourceExt, the source's own extension with its dot, and there is no notion of a codec anywhere. So orders.csv.gz would give pieces named 1.gz carrying raw compressed bytes cut at line breaks. That output is useless, and pieces can never be written compressed.

My plan is to keep the scanning and the record logic as they are and add the codec only at the edges. On the output side, a PieceFile helper wraps each new WritableFile in the codec when RunState::pieces_codec is set, and returns a shared_ptr so the writer thread and the bookkeeping can both hold it. I will count max_bytes against the uncompressed line bytes that the scanner already tracks. Counting compressed output would mean flushing the compressor on every record, and the limit would become unpredictable. SourceExt becomes the source's extension with any compression suffix stripped, then the pieces' own suffix added, so orders.csv.gz split with --compress zst gives 1.csv.zst. I will include textio/Compression.h for the codec type and the parsing helper.

The kernel byte-range copy only works when bytes go to the piece unchanged. A compressed piece, and likewise a compressed source, has to take the buffered path, so ChooseSplitIo probably needs to hear about it. That still needs a look. TakenPiece gains a pointer to the compressing file, so that what a piece was given can still be checked after close, for failure reporting and for RemoveUnfilledPieces. A piece that holds no line is still a valid empty stream and should be removed the same way. The header is repeated inside each compressed stream.

Tests should cover these cases. Splitting a gz source gives plain pieces named 1.csv and so on. With --compress gz, each piece decompresses to exactly the lines it would otherwise hold. The size limit counts bytes before compression. --compress with a bad value is rejected with the parser's message. CSV quoted line breaks still never cut a record across pieces through both codecs.